Loading a configuration file descends the call stack once per level of nesting, and saving a tree does the same, so stack depth rather than the data decides how deep a file or a tree built in code can go. A tree deeper than the file limit can crash on save. loadFile also copies the whole tree it has just built, which doubles allocations and peak memory, and values grow one byte at a time. I want loading and saving that do not depend on the stack. The nesting limit, Load_NestingTooDeep and the failure locations should stay as they are, and loadFile should hand back the tree it built without a copy.

Right now loadNode, readNodeMembers and readChildNode call each other with a depth argument, so every level of a file adds a frame. MaxNodeDepth exists mainly to keep that descent far from the end of the stack. The source's comment says parse failures are built outside the reader just so their temporaries do not enlarge each frame, which shows how much the code is working around recursion. Saving recurses too, and nothing stops code from building a tree deeper than MaxNodeDepth, so the save path is the real exposure.

I will have the reader keep its open nodes on a std::vector of a private OpenNode record. openChild pushes a node and closeChild attaches the finished node to its parent and pops it. loadNode loses its depth and name parameters and readNodeMembers its depth parameter, and the depth becomes the size of that list. On the save side, a writeNodeHead helper emits a node's name, brace, attributes, type and value or list. The walk over children then runs in a loop rather than by recursion. I will keep MaxNodeDepth and Load_NestingTooDeep anyway. The failure trail still gets one location per level, and callers elsewhere may walk returned trees recursively, so the doc comment needs to say the limit now exists for those reasons.

Failure locations are the delicate part. Each level of recursion used to push one ChildNodeLine as the exception passed through. Without those frames, rethrowFromChild has to be told how many nodes enclose the failure and insert that many locations at once. That way the existing test with its exact location string still passes. A child that cannot join its parent, such as a duplicate name in "root{a{b{}b{}}}", must fail at the parent's level and reach the caller as a plain Exception, not as the derived class. I need to get the enclosing count right at the point where closeChild attaches the child.

For loadFile, once root.clear() runs nothing else holds the tree, so returning root's pointer directly is indistinguishable from a copy to the caller and saves half the work. ConfNode::newCopy is no longer needed there. The class comment on state also needs correcting. A failed load of either kind leaves the partly built tree in root, or the previous tree if the file never opened, and only a successful loadFile leaves root null. I will also add a valueBuffer member so that each value is collected and then stored with one allocation of its own size. I should check that the buffer is cleared per value so that nothing carries over between loads.

The tests should pin a few things. A chain MaxNodeDepth+500 deep, built in code, should save on a small stack and then fail to load with Load_NestingTooDeep. The duplicate child case should give exactly two locations, with the ChildNodeLine one last. The loaded root should have a use count of 1 and empty customParams. A fuzz target over file content that checks tree invariants and stream round trips would probably catch anything the loop reader gets wrong.